Every window test class repeats the same scaffolding. Each one derives from QObject and WindowDriver, holds its own WindowTestBench, and writes its own init() and cleanup() slots to build the bench, open the window, and tear both down. The QuickTaxWindow test also repeats the show-and-wait-for-exposure step. The copies have already started to drift, and every new window test has to copy them again. What is wanted is one shared base for window tests that owns the bench lifecycle, so each test only describes how to open and close its own window.

Right now QuickTaxWindowTest::init() creates a WindowTestBench and resets engine_ and quickTax_. It then builds a QuickTaxWindow from engine_, quickTax_, printDirect_ and the bench's Reports, names the controls from FieldMeanings(), and calls drive() on the window. Finally it shows the window and waits with QTest::qWaitForWindowExposed. cleanup() resets the window and then the bench. PackageWindowTest, PayPeriodWindowTest and TravelAllowanceWindowTest have the same bench create/reset pair, but they either open no window in init() or open it through their own helpers.

I plan to move the bench and the init/cleanup slots into a shared testing::WindowFixture. Each test then overrides two hooks. openWindow() returns the widget to drive, or nullptr when the test opens its windows per case. closeWindow() drops that widget. QuickTaxWindowTest returns window_.get(). The Package and PayPeriod tests reset engine_ and return nullptr. The travel allowance test calls InitTravelAllowanceState and open() and also returns nullptr. I prefer virtual hooks to a templated base because the tests differ in which members they hold and in whether a window exists at init time.

The fixture therefore has to handle the drive, show and exposure wait only when it gets a non-null widget. It also has to keep the teardown order: close the window before the bench goes away, because QuickTaxWindow references the bench's Reports. Since bench_ moves into the base, the existing test bodies should still compile against it and against the WindowDriver calls such as type() and printPanel(). The existing test cases themselves are the check that behaviour is unchanged.